There is no way today to move frames from one archive to another. A station keeps its own SQLite file, the team shares a Postgres archive, and people want a laptop copy of the shared one. A copy should take every frame the target does not already hold, in either direction, and keep station names and add times. Running it again should add nothing, and a later run should add only what arrived since. It should print one line with the number copied per kind and the number already there, so an operator can see what happened.

The copy reads the source batch by batch and replays each batch into the target with BeginBatch, the adds, and a commit. Postgres is the awkward target. Its store stages frames in memory and only sends them in Commit, which clears foundAtCommit_ first and then counts the duplicates the server reports. BeginBatch does nothing with frames already staged. If the copier opens a new batch without committing in between, the earlier batch's frames stay staged. They are probably sent under the next batch's station and add time, and the "already there" count covers only the last send.

I could make the copier commit after every source batch. That turns each batch into its own transaction and spreads the found counts over many commits, and every caller of the store would have to know about this rule. I prefer to make the store hold together by itself. I will split the sending out of Commit into Send, which takes the FoundAtCommit to add to. BeginBatch calls Send first, so the staged frames go in their own transaction while the old station and add time still apply, and their found counts go into carried_. Commit then starts foundAtCommit_ from carried_, clears carried_, and sends the rest. SendStaged counts into a local value and adds it to the caller's total only after MergeBlocks succeeds, so a failed merge adds no counts. On failure I still reset batch_ only if that batch's row was created in the rolled-back transaction. A failed Send inside BeginBatch returns before station_ is changed.

The copier also needs a summary text that matches the wording in the task. I still need to check how it chooses batches on the SQLite side.

The test has to cover several things. A first copy from a station holding timed and untimed captures adds exactly its frame count and gives the exact summary line, and both archives then scan the same. A second run adds zero and reports all of them as already there. After one new capture, a copy adds only that capture's frames. Finally, a copy from Postgres into a fresh SQLite file brings everything across, which checks the other direction.